The address book window opened from the compose window's To.. button can end up behind the compose window. The compose window is disabled while the address book is open, so the user is left with a blocked window and no visible way forward. The address book should always stay above the compose window that opened it, the same way the preferences dialog should.

Today AddressBook takes only the ComposeHost. It creates the contacts window when needed, shows it, disables the compose window and fills the window from the To field. Nothing ties that window to the compose window, so the window manager can stack it underneath. I want AddressBook to accept the compose window as an optional opener, defaulting to nullptr so existing callers still build, and keep it in an opener_ member. When the window is created, and again after it was closed from its frame, it should be placed above that opener. This probably goes through a shared platform keyboard/window helper, the way PreferencesWindow calls platform::stay_above. If opener is null, the helper should do nothing.

While I'm in this header, the sorted-list helpers (less_ignoring_case, fill_sorted, merge_sorted) and the QListWidget forward declaration move into a separate addressbook sorted_list header, and the source includes that header instead. The compose window's To.. call site needs to pass itself as the opener; I still have to check where that is. A test should open the address book from compose, confirm it is stacked above compose, then close it from its frame, reopen it, and confirm it is above again.